Saving a large table as a dBase file is noticeably slower than it should be. The cost is in the per-row and per-cell work: the measuring pass and the writing pass do more than they need to for every text cell, and each record is assembled separately before being copied into the output block. I want dBase saving to be faster on big tables while producing exactly the same bytes as today. That includes the same field padding, the same "*" fill for numbers that overflow their field, and the same conversion of non-ASCII text to the single-byte character set.

Today `textRow` fills a separate `m_record` buffer field by field. `finishRecord` then appends that record to `m_buffer`, refills `m_record` with spaces, counts the row, and flushes once the buffer reaches `BlockSize`, which is 64 KiB. So every record is blanked once, copied once, and blanked again. For text fields, each cell runs a byte-by-byte `std::all_of` check for the high bit, and only then compares the length with the field width. In `measure`, every text cell has its UTF-8 lead bytes counted, even when the cell is obviously short enough. None of this is wrong, but on a table with many rows and text columns it adds up.

My plan is to build each record directly inside `m_buffer`. I grow the buffer by `m_recordLength`, take a pointer to the new slot, and `memset` it to spaces. That removes `m_record` and `finishRecord`, and the row counting and the flush check move into `textRow`. I also reserve `BlockSize + m_recordLength` up front so that the growth before a flush usually doesn't reallocate. Because `resize` may still move the data, I take the record pointer only after resizing, and use it only within that row. `placeNumber` then needs the record pointer passed in instead of reaching into a member.

I considered keeping `m_record` and just removing the second fill. Writing in place avoids the copy entirely, though, and is hardly more code.

For text cells I put the cheap length test first. A cell is copied as is when it has no more bytes than the field width and no byte has its high bit set. The high-bit check reads eight bytes at a time through `memcpy` into a `quint64`, which avoids alignment concerns, and ORs them together. It then handles the tail bytes one at a time and tests the result against `0x8080808080808080`. An empty cell passes trivially. Everything else goes to a new `placeText` helper, which converts through `singleByte` and writes blanks after the converted bytes up to the width. The record is already blank, but having the helper leave a complete field keeps it correct on its own.

In `measure`, a text cell whose byte count is at most the width cannot have more characters than bytes. So the lead-byte count is needed only when `text.size() > field.width`. A cell that is longer in bytes but still fits in characters, such as accented UTF-8 text, still gets counted exactly as before.

I'm also raising `BlockSize` to 256 KiB so that fewer, larger writes reach the device. This has a visible side effect. A small table's records now usually fit in one block and are written only at `end`. A short-write failure on such a file therefore shows up at close rather than during the record writes. In the save-as test, the "short.dbf" case has to expect "CloseFiles error." instead of "WriteRecord error.", while still reporting that nothing was written.

Beyond that test, the existing round-trip tests should show that the output is byte-identical. The cases worth pinning down are:
- an ASCII text exactly at the field width;
- a UTF-8 text longer in bytes than the width but within it in characters;
- a text over the width, which gets cut;
- texts whose lengths are not multiples of eight with a high byte in the tail;
- empty and missing cells;
- numbers that overflow to "*";
- a table large enough to flush several blocks mid-stream.